The Jacobi rotation in the PCA eigen-solver updates entries of the symmetric matrix that belong to the 2x2 pivot block. Those same entries are then overwritten from the invariants right after the loop. Each rotation should update only the rows and columns outside the pivot block, leaving the eigenvector rotation unchanged.

Right now `rotate` loops k from 1 to w.p. For each k it reads A[k][P] and A[k][Q], writes the rotated values back symmetrically, and rotates the columns of V. When k equals P or Q, that loop mixes the pivot block through itself. A[P][P], A[Q][Q], A[P][Q] and A[Q][P] get intermediate values, and those values depend on the order in which the writes happen. After the loop, A[P][P] and A[Q][Q] are set from alpha and gamma_pivot, and probably the off-diagonal pivot entries too. So the in-loop work on the pivot block is wasted, and it is hard to follow.

I keep the V update for every k, because the eigenvector columns must rotate in full, including rows P and Q. I move it ahead of a check that skips the A update when k is P or Q. The comment moves there to explain the skip. A test should confirm that a rotation leaves the pivot diagonals equal to alpha ± gamma_pivot, keeps A symmetric, and gives the same eigenvalues and eigenvectors as before on a small known matrix.